When a write is kept because the message store is busy and then replayed, the store decides whether it already has that write by comparing message content. That breaks once a row's content changes after it is written, as a picture's does when it is pointed at its cached copy: replaying the same kept entry then stores a second row. Identical messages kept from different places can also be wrongly merged. Each kept entry should map to exactly one row, found again by where it came from, whatever that row holds now.

Right now `InsertMessageWithOutcome` reports `kStored` or `kDuplicate` by comparing the incoming message with rows already stored, and the existing tests pin content-based dropping of repeats. That suits live traffic, but not a write replayed from a kept entry. A picture row starts with an empty `imageUri`, and `SetMessageContent` later moves it to something like `/cache/Image_1`. A replay of the original entry no longer matches and becomes a new row. That is probably what the end-to-end kill test's "went once" check trips on, so I'm making its failure message print what was shown before and after.

The fix is for the caller to say where a write came from, such as a file and entry position, and for the store to record that against the row. Any later insert carrying the same origin is then a duplicate no matter how the content has changed. I also want a lookup from origin to row id so the replay path can find the row again. I prefer this to loosening content matching, for example by ignoring `imageUri`. Content is the wrong identity in both directions. Two different files can hold the very same message under the same key, and they must stay two rows, while one origin must never yield two. An origin nobody wrote should look up as 0. I still need to check how inserts without an origin behave, so live messages keep today's content rule.

The test should write a picture-like message from "file-a:1" and confirm the lookup returns its row. It then rewrites the content and re-inserts from the same origin, once with the old content and once with the new, expecting `kDuplicate` each time with the lookup unchanged. The same content from "file-b:1" should get a distinct row, "file-c:1" should look up as 0, and the table should end with exactly two rows.